Deleting a record with `skasuj` can give a misleading result. If a field write fails, the change may still be committed. If the sync fails after the deletion is written, the user is told the record was not deleted and the caller treats it that way. The user should see what really happened: no change at all after a failure, and a written deletion counted as done even when its sync fails.

Right now `skasuj` puts "S" into NR_INI and today's date into DATA_INI, deletes the record, then calls commit and unlock on the area. Every status goes into one `Writes`, and the function returns `w.report("Nie skasowalem ...")`. That mixes two situations. A failed put_str still lets the commit run, so part of the change can be written. A commit failure after a deletion that was written shows up as "not deleted" and the function returns false. The other deletion paths have the same problem, so I am sending them all through `store::write_or_drop`. It writes the record only when every field write succeeded, drops the changes otherwise, always unlocks, and returns whether the record was written.

When nothing was written I keep the old message and the old return value. When the record was written I still show any failure from the sync or the unlock, "<ODB> skasowany, blad zapisu", but I return true so the caller moves on as if the deletion happened. After a clean write, `report` should show nothing, because the `Writes` is still ok. Tests should cover three cases. A failing field write must leave the record on disk unchanged and return false. A failing commit after a successful flush must return true and show the "skasowany" message. A normal run must return true with no message. The recording test backend now reads messages through `message_text`, which probably helps those tests match text that runs across the whole message row.